Several tool sources keep file-local helpers and constants with very generic names such as `nearest`, `Green`, `Red`, `Shape` and `boxValue`. When these files are compiled together or share included names, those names can clash or become ambiguous. Each local helper should have a name that cannot collide with the others, and behaviour should stay exactly the same.

In the PixelTools file, an anonymous-namespace helper `nearest` rounds a double to `int32_t` with `std::nearbyint`. `RegionBlockAround` uses it for the four edges of the block around a pixel, and `CenterLabel` uses it for the label text. The other tools have the same kind of short local names: `Green`, `Red`, `Shape`, `kWhite`, `boxValue`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, or a shared header brings in a same-named symbol, probably through `using namespace PixelTools`, the calls become redefinitions or ambiguous. So I give each local helper a name tied to its own file, and in this file that means renaming `nearest` and updating its calls.

I am renaming rather than moving these helpers into a shared header, because that would mix file-local conventions. The pixel-pusher and patch tools drop their local colour constants, yet the pusher still uses `Red`. That probably comes from a shared definition now, so I need to check that it keeps the same value. Rounding does not change: `nearbyint` under the current rounding mode, with floats widened to double. A test should confirm that `RegionBlockAround` and `CenterLabel` give the same output as before, including at half-pixel coordinates.